The QR bar-code window test has two gaps. When zbarimg is installed, the test only checks that the drawn code decodes to its text, but a decoder also accepts a transposed or mirrored symbol, so a flipped drawing would pass. When zbarimg is missing, the test quietly falls back to a module check and skips decoding altogether. That module check only covers the default quiet zone. I want the module layout verified on every run, row by row and for more than one quiet-zone width. I also want a missing zbarimg to fail loudly, not pass.

Today ADrawnCodeReadsBackAsItsText sets a text and asserts the bitmap is non-null. It then looks for zbarimg. If zbarimg is absent, it encodes the same string with QRcode_encodeString at QR_ECLEVEL_L in 8-bit mode, checks the bitmap width is n + 8, and compares each pixel at (x + 4, y + 4) with code->data[y * n + x], then returns. Otherwise it runs a set of cases through the external decoder. The two halves are exclusive, so on a machine with zbarimg the orientation of the modules is never checked. On a machine without it, decoding is never checked. Decoding alone cannot catch orientation, because a transposed or mirrored QR symbol still reads back correctly.

I'll split this into two tests. The first, ModulesAreTheEncodersOwnRowByRow, always runs. It encodes the text once, straight from a QByteArray so the bytes are exactly what the library sees. It then loops over quiet zones 4 and 1, setting each through SetQuiteZone before SetText, and uses SCOPED_TRACE so a failure names the width. The expected width becomes n + 2 * quiet rather than a fixed n + 8, and the pixel offset follows the quiet value. A zone of 1 catches any code that hard-codes the default offset. I count mismatches and expect zero rather than putting an EXPECT_EQ on every pixel. A transposed bitmap would otherwise flood the log with hundreds of failures.

A row-by-row comparison only proves orientation if the symbol itself is not symmetric about its diagonal. So the test also counts positions where data[y * n + x] differs from data[x * n + y] and expects that count to be greater than zero. In practice a QR symbol is never symmetric, but stating it makes the argument of the test explicit. The code must be freed after both uses, so QRcode_free moves to the end of the new test.

The second test keeps the name ADrawnCodeReadsBackAsItsText and becomes purely the decoder check. It asserts zbarimg is found, with a message saying it comes from the Debian package zbar-tools and is installed by make test. That way a bare environment fails with a clear reason instead of silently passing. The first case, which used the shared text variable, now holds the same literal inline. The numeric and alphanumeric cases stay as they are.

What the tests pin down: the pixel at (x + quiet, y + quiet) is black exactly when bit 0 of the library's module at row y, column x is set. The bitmap width tracks the quiet zone. The symbol used is asymmetric, so a transposed drawing could not pass. Decoding through zbarimg is required, not optional. The decode loop further down probably needs no change, but I'll check that it does not reference the removed text variable.